When a DTB file cannot be written atomically, the error message is built from strerror, while session file reading builds its messages through its own private errno helper. The system error text in user-facing messages should come from one shared place, so that both file paths produce consistent wording without duplicated helpers.

Right now WriteDtbAtomically clears errno, calls WriteDtbFile on the ".part" path, and on failure sets `error` to std::strerror(errno), falling back to "the file could not be written" when errno is zero. It then removes the partial file. The session reader does similar work with a file-local ErrnoText built on std::generic_category().message and a small TFd closer. I'm moving that helper, together with a file-handle type, into a shared rundata/SystemFiles.h header as SystemErrorText and TFileHandle. Both callers then use the same function.

Here I only swap the strerror call for SystemErrorText(errno) and include the new header. I keep the errno-is-zero fallback and the cleanup of the part file as they are. std::strerror also returns a pointer into static storage that other strerror calls can overwrite, and a string-returning helper avoids that. A test should force the write to fail, for example because the directory is missing. It should check that `error` holds the system message, that the ".part" file is gone, and that the function returns false.